Some hosts that compensate plugin latency pre-roll the start of the timeline with the transport already reported as playing. The position stays fixed at the start until the timeline really begins. The engine only recognises a pre-roll where the host reports the transport stopped while the position runs on into the start. In this other style, what plays from the timeline's start is not what the offline renderer produces for the timeline from its beginning. Both pre-roll styles should give the renderer's output from the start on, so that playback matches a render whichever host is used.

Today followTransport watches stopped blocks whose positions run on without a gap, tracked with stoppedRunEnd and stoppedRunLength. When playing follows such a run, it captures that run as a pre-roll and requests a restart, so the output from position 0 matches the renderer's. The existing test, TransportStartAfterAHostPreRollGivesTheRenderersOutput, covers only this stopped-then-playing shape. In it the host is stopped at -5000, feeds silence, then feeds the timeline's first latency samples at -latency, and only then starts playing.

The failing case is a host that reports playing during its pre-roll while the position stands at 0. From the engine's view, playing starts at the first pre-roll block. The restart happens there, and the later blocks carry on as ordinary playback even though the timeline has not begun. The timeline then starts where the position first moves. The audio fed before that was pre-roll, so the restarted state is out of step with the renderer by however many samples the host fed while standing.

In the processor I want to treat a playing block whose position equals the last playing block's position as still being pre-roll. Each such block restarts again, with the input of the block before it captured as pre-roll through capturePreRoll, so the final restart lines up with the first moving block. This needs the last playing position, whether that position is valid, and a running count of samples spent standing. The count is capped at a second of samples, because a host whose position never moves would otherwise restart forever. Once the position moves, I push the count to the cap so no more restarts happen until a new start. A fresh transition to playing resets the count. A block without a position clears validity, just as it already ends a stopped run, and prepareRestart resets validity and the count. I considered stretching the stopped-run logic, but it is keyed on the transport being stopped. Standing while playing is a separate signal and reads more clearly as its own branch.

For the tests, the natural move is to generalise the existing test rather than add a near copy. The file already uses a parameterised suite for RestartWhileSounding. Here, though, a small table of cases looped over with SCOPED_TRACE keeps one test body and names the failing case. Each case gives a name, whether the host reports playing during the pre-roll, and a function giving the position for a pre-roll block of a given length that ends at the start. For the stopped host that position is minus the length. For the playing host it is always 0. The test is renamed to say it covers any host pre-roll, not only a transport start.

The sequence stays the same for both cases. First comes a stopped block at -5000. Then come a silent block and the first latency samples of the timeline, at the positions the case supplies, with playing set as the case says. Finally playing is set and the rest of the timeline runs, with the position following each block's start. Host, latency, timeline and expected render are built inside the loop so the cases do not share state.

The test should pin down that for every channel and every sample after the pre-roll, the output equals the renderer's output for the timeline offset by the latency, exactly and not within a tolerance. Both pre-roll styles must pass the same assertion.